In edit mode, user-tab cells carry glyphs drawn over them: a remove box in the top-right corner, a move glyph in the middle while the cell is hovered, and the panel's lock button where it overlaps a cell. The texts of the control inside the cell know nothing about these glyphs, so labels and values are drawn underneath and become unreadable. The cell's control should be told which areas are covered, both in locked and unlocked mode, and be updated as the move glyph appears and disappears with hover. The remove box should also be a little wider.

Right now the overlay only paints. removeBox() returns a square of kRemoveBoxSide taken from UserTabGeometry::cornerSquare, and the remove glyph is drawn directly into it. Draw() works out inline whether the move glyph shows: hovered, not over the remove box, the glyph has runs, the cell is wider and taller than 40 pixels, and moveBox() is non-empty. None of this reaches the control that the panel places in the cell, so that control lays out its texts across the whole cell and they collide with the glyphs.

My plan is for the control to take a list of keep-out rectangles through setTextKeepOuts from the new CellText utility, which fits each text into the free stretches of its row. The overlay has to report which rectangles it covers right now. I move the show-the-move-glyph condition out into moveGlyphShown(), so that Draw() and the keep-out list share one test and cannot drift apart. glyphBoxes() returns the remove box when the overlay is not a whole column and the box is non-empty, and it adds the move glyph's extent while that glyph shows. The panel's glyphsOverCell joins these with mLockRect when the lock button crosses the cell. In locked mode there is no overlay, and the panel passes in only the lock rectangle.

Passing all of moveBox() as the keep-out would take far too much space, since that box covers almost the whole cell and would push every text out. So moveGlyphBox() measures the glyph the way drawGlyphLabel draws it. It uses the fitted text from glyphLabelFitted, measures each run with centre alignment (applying the run's font when one is set), and adds glyphScale once for each gap between runs. It then centres a box of that width and the tallest run's height, both clamped to moveBox. A single run returns its measured rectangle intersected with the move box. Measuring needs mGraphics, so the method returns an empty IRECT before the overlay is attached. That is the reason setCellControl runs after attachChild, and the reason attachChild now returns the attached control.

Hover changes the keep-outs. In OnMouseOver I compute moveGlyphShown(), swap it into mMoveShown with std::exchange, and call glyphsChanged() only when it flips. Moving between the cell body and the remove box toggles the glyph, so that case is covered. OnMouseOut clears the flag and notifies when the glyph had been showing. setCellControl records the initial state and pushes it once.

The remove box becomes kRemoveBoxWidth by kRemoveBoxHeight, 20 by 18, anchored top-right. Each side is clamped to the cell separately, so a narrow or short cell gets a smaller box. The glyph is now drawn in UserTabGeometry::inset of that box, a pixel inside, so it stays off the cell's outline. The hit area stays the full box, and Draw also checks that the inset box has positive height. moveBox keeps deriving its band from removeBox().B, which is now the clamped height.

A test should pin down several things. The keep-outs a cell control receives should contain the remove box when not hovered. The move glyph's rectangle should be added on hover and dropped when the pointer moves to the remove box or leaves the cell. For a single-run glyph, moveGlyphBox should be no larger than the measured text. A cell smaller than 20 by 18 should get a box clamped to the cell. In locked mode, only a cell crossed by the lock rectangle should get a keep-out.